The form test cases do not cover the layout the library guide recommends. In that layout the main form comes from the application's CreateForm, while the data source lives as a local in the function that shows the dataset. When that function returns, the source is destroyed, but the form, its grid and its edit stay alive and the message loop keeps running. We need a case showing the program can keep going after that: resize the main form and keep processing messages without trouble.

The existing cases cover combo boxes being freed after a drop-down, and a data source being freed before the controls bound to it, either on the stack or through Free. In all of them the controls are owned by a form that the test itself tears down. None follows the guide's pattern. There, Application->CreateForm makes the form, so the application owns it and it outlives the setup function. The TDataSource is a stack local in that function and dies when the function returns. The grid and the TDBEditEh are still attached to the main form and will repaint and re-layout later. A dangling link from those controls to the source would probably only show up once the message loop touches them again after the function has returned.

I will split the scenario into a helper, ShowPatients, and a case, GoOnAfterTheGuidesLayout. The helper binds the source to the dataset from NewPatients, creates the form, adds a grid and an edit bound to the "NAME" field, shows the form and pumps messages once. After it returns, the case checks that Application->MainForm() is not null, resizes the form so its children re-layout, and pumps messages again. I am not writing a teardown step. Session presumably handles cleanup, and that needs a check. The new case is registered in FormCases as "guide-layout". If the data-aware controls do not drop their link when the source is destroyed, the other files will probably need changes so that they do.